Clearing the queue from a row booked under a masked ID number leaves the person's other numbered rows of the same subject today in place, even when the kiosk read gave the full number. The clear should reach every row the person holds today, so no stale queue place stays behind.

Today QueueClearFlow::clean locks the chosen row and takes the person's number straight from IDCardNum. It then uses that number to find the other rows of the same person, subject and day. When the chosen row was booked with a masked number such as "110101******011234", the lookup never matches his full-number row. That row keeps its SortSequence and SignInSequence, and he still holds a place in the queue. The row also stores IDCardNumEX, the number as read at the kiosk, which can hold the full number.

I add IDCardNumEX to the locked select. I build the number with vm::personNumber from both columns, the same helper the dispatch pool uses for its candidates. That way clearing and calling agree on who a person is, and I don't write my own rule for choosing between the two columns here. I still need to check that personNumber falls back to IDCardNum when IDCardNumEX is empty. The test should book a full-number row and a masked row whose IDCardNumEX is the full number. It clears from the masked row, then expects no row to stay numbered or signed in, and two audits.